When a project's results are read in the unformatted form, loading a scheme keeps the climate zone and rates that the built-in defaults left, not those of the project's own zip code. That gives wrong code U-values and prices. Every load should use the project's location, whatever form the results were read in.

Today `LoadStrategyFromDisk` calls `AADISK(g, -4)` for a zip code lookup only when `ZipCodeGiven`, `ZoneWeatherFile` and `LocationChanged` are all set. `AADISK_ZIPCODE` likewise returns early unless `LocationChanged` is set. That works for forms that carry the location, but the unformatted form (`readmode` 1) holds only hourly loads, so nothing restores the zone. `AADISK_READSTRATEGY` also sets `LocationChanged` for an electric rate of 0 or less only when `form != 1`. I'll add a small `resultsHoldLocation` helper, true when `readmode != 1`, and declare it with `FIND1`. The load then also looks up the location when `n > 0` and the results hold no location. I add a matching check in `AADISK_ZIPCODE` that still skips a zip code below 1.

I'm not simply forcing `LocationChanged` on every load. That flag means a rerun should be priced, so it shouldn't be set when nothing changed. In `AADISK_READSTRATEGY` the rate-follows-location check moves out of the `form != 1` block, while the `StrategyBfr` copy stays form-gated. A test over forms 1, 2 and 3 should show that `nflag(81)` after a `-5` read is set for rates 0 and -1 but not for 2.